When dragging a layer or a scene in the scene manager, the mouse pointer stays a plain arrow, so nothing tells the user what is being carried or that a drop is in progress. The pointer should change during the drag to show whether a layer or a scene is being moved, giving clear feedback about the drop about to happen.

The toolkit cursor mapping in toolkitCursor switches on the cursor kind. A few kinds, like kCursorSizeRight, are drawn from 16-row ASCII bitmaps through drawnCursor with a chosen hotspot. Anything unmatched falls to the default branch and becomes wxCURSOR_ARROW. The scene manager's drag needs two new cursor kinds, kCursorLayerDrop and kCursorSceneDrop. Those enum values are probably declared next to the existing cursor kinds, and the scene manager code has to request them while a drag is in progress. Both still need checking. If this file ignored the new kinds they would quietly land on the default arrow, which is exactly today's behaviour.

wx has no stock cursor for "arrow carrying a layer or scene", so I'll follow the existing drawn-cursor pattern instead of picking some unrelated system cursor. Each bitmap puts an arrow at the top-left and a small glyph under its tip: a sheet of paper for a layer, a clapperboard for a scene. The hotspot is 0,0 so the click point stays at the arrow tip, unlike the size cursors. Every row must be exactly 16 characters, since drawnCursor indexes a 16×16 image. A test should check that each new kind maps to a drawn cursor rather than the default arrow, and that the row lengths are 16.